Today every report window has to be a hand-written subclass of the shared report frame. Each subclass supplies its own query, its own layout and its own last-printout handling, and the command-line tool carries a separate fixed list of the reports it knows. Reports that are already described in the central table of reports should get a window straight from their table row, with the type, list and option choices that row declares. The window should produce the same document, the same empty-data message and the same last-printout behaviour as the command line. This means adding a report takes one description in one place, and the window and the command-line tool cannot drift apart.

At present TfrmRelatorio::GeraRelatorio runs the whole pipeline itself. It executes sql() with parametros() on m_dados.Conexao and lets aposAbrir walk the rows. It then fills a ReportDefinition through the pure virtual defineLayout, sets the lblGrupo label from the group lookup and applies CompanyHeader when imgLogo exists. For a file it hides frame lines if ocultaLinhasNoArquivo says so, and it shows m_options.emptyMessage when a SqlRowSource yields no first row. Each derived window overrides sql and defineLayout, and may override impressaoConcluida to move the last printout mark. Report cores like PersonListReport now expose statement() and layout through a Report interface, and a ReportRunner drives them, so the window is the last place still running its own copy of the pipeline.

I want one path. GeraRelatorio should always hand a Report and a ReportParameters to ReportRunner::run and read back a ReportRun with an optional document and a highestMovement. A window built from a ReportEntry owns the entry's Report through m_report. A legacy derived window has no such object, so I wrap it in a private FrameReport adapter whose statement returns the window's sql() and parametros(), whose layout calls the window's defineLayout, and which forwards emptyMessage and ocultaLinhasNoArquivo. I could keep two branches in GeraRelatorio, but that duplicates the group label, company header and empty-row handling I am trying to centralise. The adapter is a friend so it can reach the protected hooks. sql and defineLayout stop being pure virtual and default to empty, because the generic window never overrides them. Because m_report is a unique_ptr to a forward-declared class, the destructor has to be defined out of line.

The new constructor maps the entry to Options through optionsFor, which copies caption, file name, heights, the company/group/period/product/person switches and the ordering captions. It sets objectName from entry.windowName and takes the empty message from the report. buildChoices adds a radio box for types or lists, and each radio carries its value in a "reportValue" property and an "rb-" object name. Flags become checkboxes named "ck-" plus the flag name, or an on/off radio pair when the flag has an alternative caption. A flag tied to onlyWithType is enabled only while that type is chosen, and it is unchecked when the type is left. Choosing a list switches the person lookup between qrPesqFornecedores, qrPesqClientes and qrPesqPessoas, with qrPesqPessoas as the fallback.

parameters(toFile) gathers all of it. The chosen ordering maps to the entry's ordering value by index, and only when there is an entry. The tipo is the checked radio's value, and opcoes lists the checked flag names. I keep the result in m_lastParameters. The base impressaoConcluida can then ask the report for lastPrintoutMark with those same parameters and call MarcaUltimaImpressao with m_ultimo, which stores the run's highestMovement. That replaces the aposAbrir row walk. A window without m_report returns early, so derived windows keep their own override.

One edge case is a period that may start empty: the user needs a way to clear it again. I bind Delete on those date edits to reset them to kNoDate. I also need to confirm that ReportRunner applies the group label, company header and frame-line hiding the old code did, because the frame no longer does them.

Tests should pin down several things. A window built from an entry gets the expected object names and control states. The onlyWithType flag disables and unchecks correctly. parameters() reports ordem, tipo and opcoes as values rather than captions. An empty query still produces the empty message. A derived window through FrameReport produces the same document as before. The CLI usage and option set derived from the catalog should be checked against the table rows.